The date/time header and its implementation don't match the project's formatting style. The implementation has lines well over the usual width, some single-line if/else chains, and packed name tables. The header's trailing comments are aligned one space tighter than the formatter wants. The code needs reformatting to the standard style so automated format checks pass and future edits don't carry noise. Behavior must not change.

In the header, the declarations of general, short_date, long_date, long_time and short_time carry trailing comments with example outputs like "12/6/2006" and "5:31:00 AM". Those comments sit in a column that is one space short of where the formatter aligns them. Nothing about the declarations themselves is wrong. I only need to shift the comment column by one space. I am not rewording the comments or touching the month_name and weekday_name signatures, because the goal is output that matches what the formatter produces.

The same cleanup applies across the implementation file. That means wrapping the long tolower comparisons, the kEpochShift return and the sep_after assignment. It also means splitting the AM/PM if/else onto separate lines and re-flowing the kMonths and kDays initializers. Every edit there is whitespace or line-breaking only. The element order, string literals and control flow stay identical. The existing parse and formatting tests should pass unchanged, and a format-check run should come back clean.